When a timed three-hour silence is on and the phone's clock is set back, or the time zone moves west, the saved end lies further off than the silence lasts. That case is not covered end to end. The user's chosen silence should continue, with calls still ringing silently, and its end should be brought to within three hours of the new time instead of running long.

The Ringrules portrait test already sets the timed silence and checks that the server stores VuzezProfile 7. It then moves the clock forward four hours and expects Normal. Nothing in it exercises the clock going backwards. The unit tests for the profile now say that an end further off than the silence's length is capped at that length from now, not ended, and that Ringrules reads the capped end. The end-to-end test should check the same thing through the real server.

So before the four-hour step I read EndSilent from the settings key with the handset's reg get and require it to be non-empty. Then I offset the clock by minus an hour. A call from 5550199 must still ring with no tone. After hanging up, I wait until EndSilent differs from the value I read, because a rewritten end is the only outside sign that the cap was applied. VuzezProfile must stay 7. I compare only for a change, not for an exact time, because the time is set by the server's clock and would make the test timing-fragile. The four-hour step that follows still ends the silence.